sjisgrep holds its output until the end or until its buffer fills. When its output goes into a pipe or is being watched live, matched lines show up late. Users want a --line-buffered option, as in grep, so that each output line is written out as soon as it is complete.

The Printer sends text into a std::FILE and only flushes it when Flush is called. A reader on a pipe therefore sees nothing until a buffer fills or the run ends. Flushing after every write call would be enough for line buffering, but it would push out partial lines and cost a syscall per piece of text. Flushing once when a line ends gives grep's behaviour. So I'll give Printer a switch, SetLineBuffered, and have EndLine flush when the switch is on. The option parser needs to set it from --line-buffered, and that part still needs a look. The default has to stay unbuffered so that ordinary output is no slower than before.

The test uses Sink with a large buffer and counts the writes that actually reach it. With buffering on, the count must match the number of ended lines after each EndLine. With it off, the count must stay zero. In both modes the final bytes must be the same.